The Zel library keeps its core headers, like command-line handling, errors, formatting, logging, messages, program info and settings, loose at the top of the Zel directory. That makes the layout hard to navigate. These headers should live under a core subfolder, and every includer, including this main frame source, should keep compiling.

Right now this main-frame source pulls seven headers straight from the top of the Zel directory: ZelCommandLine, ZelErrors, ZelFormat, ZelLogging, ZelMessages, ZelProgram and ZelSettings. The library is being split into subfolders. Core utilities go to Zel/Core. Login-related headers such as ZelUserInfo, ZelLogin and ZelPassword go to Zel/Login. Record-layer pieces such as CurrentUserID and ZelSettingsDatabaseRegistry go to Zel/Records. Once the headers move, the old include paths break. I could add a Zel/Core entry to the include path or leave forwarding stubs at the old locations. Both would hide the new structure and leave two ways to name the same header, so I will rewrite the includes explicitly.

This file only needs the seven Core headers re-pointed. The Forms includes stay as they are. Every other includer also has to be updated, including the database module, the upgrade code, the forms and the tests. The new LokraAdmin app sources must use the new paths too. The check is simply that the whole project and its tests build with no reference to the old top-level paths remaining.